When a file whose name says bitmap actually holds some other kind of image, such as a PNG or JPEG that was renamed, the refusal only reports bitmap-level nonsense. The user sees "文件头太短", an unknown info-header length, or an odd depth and compression. None of this tells them what the file really is. The refusal should name the file's actual kind whenever its content is recognisable as another image format.

The bitmap decoder also needs to fit the shared reading interface, in which pixel reading can report failure and records what the gray plane holds.

Today `CBitmapDecoder::ReadHeader` picks up a file purely because of its name and parses it as a BMP. A PNG's bytes put garbage where the info-header size should be, so `IsReadableInfoHeaderSize` usually fails. Failing that, the length check against the file's size trips, or the short reads do. All of these paths end in a plain `Refuse` with a bitmap reason. If the garbage happens to form a plausible header, `ReportUnsupported` instead describes a bits-per-pixel and compression value that mean nothing. The message is accurate for a BMP but useless for a file that is not one.

The cause is that every refusal is worded from the bitmap's point of view. I could have the caller pick a decoder by sniffing content instead of the name. However, `DecoderFor(name)` dispatches by name, and the name-based choice is what the rest of the loading path is built around. The less invasive fix is at the point of refusal: before giving a bitmap reason, look at the content. If it is recognisably another image kind, refuse with that kind's name; otherwise keep the bitmap reason.

So each early refusal in `ReadHeader` becomes `RefuseOtherKind(file, reason)`. These are the unknown file length, the short file header, the unknown info size, the header running past the file's end, and the failed read or seek of the rest of the header. `RefuseOtherKind` is probably a shared helper that falls back to the given reason when nothing else matches, and I still need to confirm how it is defined. `ReportUnsupported` gains the file parameter and asks `OtherKind(file)` first, refusing with that if present, before building the depth/compression text. This matters because a foreign file can pass the size checks by accident and then look like an unsupported bitmap.

On edge cases, the sniffing reads from the file after `ReadHeader` has already read and seeked. That is fine only if the helper reads from the start itself. Since a refusal ends the load, the position afterwards does not matter. A genuine but truncated BMP must still get "文件头太短", so the helper has to fall back cleanly when no other signature matches. A zero-length file goes through the same fallback. The refusal wording elsewhere is moving from "位图" to "图像", which is why naming the kind reads naturally.

The interface change pulls in `ReadPixels`. It now returns bool and is no longer const, because the decoder records `m_grayValues`: `CGrayValues::Indices` for 8-bit files, whose gray plane holds palette indices, and `None` otherwise. I set this first, before the early return for an empty gray plane, so the value never goes stale. Every path then returns true, since missing trailing bytes read as zero and a bitmap never fails here. The header comment says exactly that. The constructor now passes `true` to `CImageDecoder`; what that flag means for the base class still needs a look.

Tests should check several things. A PNG, or another recognised kind, saved under a bitmap name is refused with a message naming that kind rather than a header reason. A genuinely truncated BMP still gets the short-header reason. An unsupported depth or compression in a real BMP still lists the depth, and the compression when it is not uncompressed. `ReadPixels` returns true on a file cut short inside the pixel data, with the missing pixels zero. Finally, the gray-values marker is Indices only for 8-bit input.